When a large text is scanned for "#" on two cores, the scan that starts from the middle has to count the units before its start point first. That re-reads half the text, even though building the text has already counted the same bytes. The scan from the middle should reuse that count, so large texts are not read an extra time.

Today the constructor counts units through InTwoHalves. That helper splits the body at a character start near the middle and keeps only the sum. Separately, the hash consumer picks its own middle, size / 2 / 64 * 64. Its second-core task builds a ConsumedText at that byte and calls text.UnitsOf(0, from), which walks the whole first half again on the second core. The two splits do not agree, so the constructor's partial sum is of no use. I will make the constructor split at the same 64-aligned point and keep two things on the text: halfway_ and unitsBeforeHalfway_. I expose them through Halfway() and UnitsBeforeHalfway(), and a text counted whole gets 0.

The consumer then tests Halfway() == 0 where it tested the size against kTextForTwoCores. TakeHashesFrom loses its from parameter and becomes TakeHashesFromHalfway. InTwoHalves goes away, so the UTF-8 check in FromFileBytes writes its own split. That check still moves past continuation bytes, because it must. Counting units from a 64-aligned byte should be fine as long as UnitsOf assigns a character to the byte it starts in, which its comment says it does. Tests should pin three things: UnitsBeforeHalfway() equals UnitsOf(0, Halfway()), including when a multibyte character straddles the split; texts just below and at kTextForTwoCores; and that found entries match a single-core scan.